When connecting to a large schema, or rebuilding the designer's tree around another table, the main window freezes while the tables around the chosen one are read from the server. With a few hundred tables and no cache, the freeze lasts a long time, and there is no way to cancel. The user-interface thread should keep responding during that read, with a progress window and a Cancel that stops the work without leaving a half-built tree. On connect, a cancel should also leave the session disconnected. A test should prove the main window stays responsive while a large tree is built.

At the moment BtnConnectClick and RebuildAround call Larkspan1->GenerateView() directly on the user-interface thread. That single call does two things: it reads the model from the system tables or the view cache, and it fills TreeView1 and the list. The read is the slow part. When the schema is read table by table and the permanent cache is off, the read costs a round trip per table, and for a schema of a few hundred tables the window stops painting until it ends. The fill has to stay on the GUI thread because it touches widgets. The read does not.

My plan is to split the call. A new TMainForm::GenerateView clears the view and the tree, then runs Larkspan1->GenerateModel() through RunInBackground with a progress label and a Cancel. Once that returns, it calls Larkspan1->FillViews() back on this thread. The Cancel should ask the server to stop. ResultJobs already has a ServerCancel for this, but it takes a TIBQuery and only uses the query's database. I will make it take a TIBDatabase and expose it from the ResultJobs header, so the main form and DelayedServerCancel share it. I prefer this to a second copy. While the worker runs, the controls must not show the model being replaced, so I clear them before starting. If the run is cancelled or an exception is thrown, I clear them again and rethrow the exception.

The callers handle a cancel differently. In BtnConnectClick, a cancel should leave nothing half-done, so I disconnect the session, restore the connect caption and return before the root-table field check runs. In RebuildAround, the session stays connected and the tree simply stays empty. GenerateView returns false on a cancel, and a server error still propagates to the caller.

For the test, I need a schema large enough that a synchronous read would show up. My schema has 300 tables linked by foreign keys as a five-way tree: table i refers to tables 5i+1 to 5i+5, so the tree around S000 reaches every table exactly once. I create the tables from the last to the first so each reference target already exists. The test turns off the permanent cache and the at-once schema read, starts a GapMeter, connects, and then checks four things: the tree holds 300 items, Tables() counts 300, the meter saw more than 10 ticks, and the largest gap is under 100 ms times TimingSlack().

There is one weakness in GapMeter as it stands. It only records a gap when the next tick arrives. If the work ends by blocking the thread, for example in the final FillViews, no tick follows and the pause is never counted. I will make Largest() also count the pause still in progress, the time since the last tick, so that blocking at the end cannot hide.